The small R, L, C network windows each carry their own copy of the same two things: the code that paints a resistor, coil or capacitor between two points, and the button that opens the coil designer beside the window. The branch-network drawings even use a separate part type. The windows should share one part type, one way of painting a part and one coil-designer link, so that they stay consistent.

Today the series/parallel drawing file defines NetworkPart and a local part() switch over it that dispatches to sc::resistor, sc::coil and sc::capacitor. The branch-network drawing file has its own Element enum and paintElement() with the identical switch. SeriesParallelWindow derives from CalculatorWindow and owns coilDesignerButton, which opens "frmbobine" modeless with a second point of (4100, 2800). Meanwhile frmRLC writes the same openCompanion call inline with (400, 300). So two enums, two painters and two copies of the link describe one idea. I'm moving NetworkPart, the painting of a part (as network::paintPart) and coilDesignerButton into a shared networkwindow header, with coilDesignerButton on a NetworkWindow base. The branch window is renamed BranchNetworkWindow and drops Element for NetworkPart. SeriesParallelWindow now derives from NetworkWindow. That means row() here calls paintPart directly, the local switch goes, and so do coilDesignerButton and the QPushButton include.

I choose a common base over merely including one header from the other. Both window families need the button, and the button needs openCompanion on the window. frmRLC switches to coilDesignerButton(cmdchiamabobine, QPoint(400, 300)), which should behave as its inline call did. The other windows only change their enum names, and frmCircuitiRLC also its base class name. A test should check that each window draws the same parts in the same places as before. It should also check that clicking the coil button still opens the designer modeless with the same window positions.